Compressing with "delete originals" on trusts zip's exit status and the destination path too much. If the archive is deleted or replaced while zip is still writing (for example through the treemap's Delete), or another program truncates or appends to it, the compressor still reports success. The window may then remove originals that no archive holds. Sources that change after being copied or read get the same trust. The wanted behaviour: fail with a clear message whenever the archive is not the file that was written, and refuse to remove any original that changed after compression.

Today the compressor decides it succeeded when zip exits with 0, and from then on everything works by path. The window's completion handler shows this. When it wants to throw away an unwanted archive, it runs `lstat` on `destination_`, checks `S_ISREG`, and calls `unlink`. Whatever file sits at that name gets removed, even one that took the archive's place. Zip can keep writing into an unlinked file and still exit with 0, so "exit 0" does not mean "there is an archive at this path." And nothing ties an original on disk to the state it was in when it went into the archive.

The fix is to take a stamp of the archive as it was written: its device, inode, size and modification time. The compressor hands that stamp out as an archive object, which is null when the run fails. That object can later say whether the file at the path is still the one written, and whether a given source still matches what was captured when it was copied or read. The object also needs a "current size" that is empty once the archive no longer matches. The window's saved total and its removal of an unwanted archive should go through this object. A path check alone cannot tell an identical copy from the original file, which is why the inode has to be part of the stamp. Removal should go by device and inode too, so that a file which replaced ours is left alone.

The compressor gives different messages for different cases, and the tests pin them. Deletion gives "The archive "…" is no longer there." Replacement gives "…was replaced by another item." A size change during the write gives a message starting "The archive was changed while it was written." All of these use error code 1 and are not reported as a cancel. If the file is still ours, it is removed. If a replacement sits there, it is left untouched, and the test checks this with a 77-byte file. Later checks on the archive end in "was changed after it was written.", "was replaced by another item." or "is no longer there."

For sources, the stamp has to cover folders recursively. It must catch a new file deep inside, and a rename. It must also catch a change to the modification time alone while the size stays the same, so that a reset mtime counts as a change. A temporary folder that appeared and vanished inside a source must not count, since the compressor itself creates it. Paths need normalizing so that "other/" and "other" match. Asking about a path that was never a source gives "It is not in the archive." When the archive itself no longer checks out, that failure is reported before any source check.

Timing is the hard part. With several sources, each one is stamped when it is copied, so a change to the first while the second is being copied has to show up later. With one folder handed to zip directly, the stamp has to be taken before zip reads the folder, so that truncating a file afterwards is caught.

For tests, a small shell script stands in for zip. It writes 3000 bytes, waits for a marker file, then writes more or exits. That makes the delete and replace races happen at a fixed point. This needs a way to set the zip program, probably a setter on the compressor. Hooks are also needed: one for the copy step, and the existing fault hook on Flush, to change sources at exact moments. The temporary-folder test should also assert that both sources still pass the check.